On X11 the video window hands its panel's native window to the player, which then draws into it. The window system, the skin, or the window's own hiding and showing can destroy or re-create that window while the player still uses it, and the program then crashes or playback stalls. Video should look and behave the same on every platform without the player ever owning one of our windows. Also, when the window manager closes the video window during playback, the file should keep playing as sound instead of staying tied to a hidden window.

Right now the video form has two paths, chosen by pictureThroughWindow(), which is true when the platform is "xcb". On X11, Panel1 is a VideoPanel whose paintEngine() returns null. It gets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, Panel2 is made native so it stays above it, and ShowVideo passes Panel1->winId() to setVideoWindow. Everywhere else, the form turns on setVideoFrames and connects videoFrameReady to Panel1's update. paintPicture then calls renderVideoFrame synchronously on the GUI thread into a picture_ buffer the size of the panel's device pixels.

The X11 path causes the failures. A native window given to another library can be torn down or re-created by the window system, by the skin, or by this form's own show and hide. The player doesn't know and keeps drawing into a dead or replaced handle, which ends the program or stalls playback. Patching each event that re-creates the window is a losing game. The only robust fix is for the player never to hold a window of ours. So I am dropping the native-window path completely, along with VideoPanel, pictureThroughWindow, the QGuiApplication include and the native attributes on both panels, and using the drawing path everywhere.

I am also not keeping the old drawing path as it was. It renders on the GUI thread inside paint, which ties decoding cost to our event loop. The channel interface changes alongside this. The player now draws on a thread of its own at a size we give it through setVideoFrameSize. It hands out its newest picture as a shared_ptr<const VideoPicture> carrying size, stride, pixels and a sequence number, and videoFrameReady means a picture has already arrived rather than that one can be rendered. In paintPicture I wrap the picture's bytes in a QImage without copying. That works because the shared_ptr keeps the buffer alive for the whole paint. The picture_ member is no longer needed, and neither is the QImage include in the header.

There are some edge cases. Between a resize and the next picture, the newest picture is still at the old size. If its size matches panelPixels() I draw it 1:1 with the device pixel ratio set, and otherwise I stretch it into the panel rect. With no player or no picture yet, the panel is filled black. Panel1 may repaint for reasons that have nothing to do with new video, so framesDrawn_ and pictureDrawn should count each picture only once. I track lastSequence_ for that. The header comments need to say "each new picture once". resizeEvent has to send the new device size to the player whenever one is attached. ShowVideo sends the size after N4Click, probably so the panel already has its shown geometry. It then enables frames and connects the update only if frames_ is not already set.

Closing is the other gap. FormClose only hides the window and clears videoshown, so a window-manager close leaves the player decoding pictures for a hidden panel. Calling letGo() there disconnects the update, turns frames off (per the new interface comment, the file playing goes on as sound) and clears player_. letGo itself no longer has a video window to reset. The mpv channel side, which drops the render context for a frame renderer on its own thread, is handled in its own files. I still need to check that no other code calls setVideoWindow, renderVideoFrame or pictureThroughWindow.

Tests should check several things. A picture supplied by a fake channel is painted, and repeated paints of the same sequence leave framesDrawn() unchanged and emit pictureDrawn only once. A resize sends panelPixels() to the channel, and a stale-size picture still fills the panel. No picture gives black. Closing the form during playback turns video frames off on the channel and leaves player() null.